The progress display for the Extensive Scan's searches shows the wrong numbers. The NTFS search labels its rows "Boot Sector(s) Found", "Index Entries Found" and so on, but the only counts a scan can report are folders, files, current sector and last name. The front end therefore cannot show what a search has actually found. A search needs a way to publish its own running counts, such as boot sectors and index records, so another thread can read them while the scan runs. That way the progress pane shows real figures for each kind of search.

Today ScanControl keeps three relaxed atomics (folders_, files_, sector_) and a mutex-guarded lastName_. Counts() copies these into a ScanTally. The UI side is moving to per-job counter labels: NTFS, FAT, trace, extract and partition searches each have their own rows. The pane will take a vector of strings, and the wizard will build those values from the tally. A search like the NTFS one has nowhere to put "boot sectors found" or "index entries found", because the tally only carries the quick-scan counters.

I'll add a small fixed array of uint64 counters to ScanTally. Its length is given by a constant, kFound = 4, and the search fills it in the order it names its counters. ScanControl gets a matching array of atomics and a CountFound call that takes an initializer list. Extra values past the array's size are simply dropped, and slots not given keep their old value. I'm not putting a map or strings in the engine. The engine shouldn't know display labels, and a fixed array of atomics keeps reads lock-free like the other counters. Only lastName still needs the mutex. Counts() loads each slot relaxed, and the aggregate initializer needs one more brace for the new member.

The wizard's CounterValues still needs a look. It should map found[] to the NTFS and FAT rows in the right order, with the current sector coming from the existing sector field. Each search body also needs to call CountFound as it progresses. Tests should pin down three things. CountFound with fewer than four values sets only the leading slots. More than four values are ignored without writing out of bounds. Counts() returns what was stored.